Times are stored in several shapes today: text columns, millisecond columns, and an ISO string in the migration log. Line databases that older versions of the tool wrote must be converted in place to one representation, and they must keep taking forwarded runs. Exporting from the line database should give exactly what the PC's own export gives, limit warning included. Forwarding runs with large traces should not put dozens of them into one huge transaction. A long-lived connection should not collect an unbounded number of prepared statements on the server.

Right now runs carry a text start time and a separate millisecond column, so `History` selects `started_at` and orders and filters on `started_ms`. Serial numbers carry `changed_at`, and `Migrate` logs each version in `schema_migrations` with an ISO string in `applied_at`. The line tests lean on that shape. The newer-schema test, for one, bumps the version by inserting `applied_at` as 'later'. Once the times migration lands, that table records later versions in an `applied` column, so the bump should name only the version. It does not care what the time column is called, and probably relies on the time column being nullable or defaulted.

The main risk is real line databases that predate the conversion. I want a line test that loads a version-2 schema with sample data (seven records), runs `Migrate` on PostgreSQL and checks that every time came through converted. After that, a normal `station forward` has to succeed into that database, and the runs table should then hold 9 rows. SQLite's foreign-key handling during table rebuilds is a concern for the local database, not this PostgreSQL test. Here what matters is that conversion happens in place, inside the migration's transaction.

Export gets the same treatment. Since filtering now goes through the line's own time type, `FilterWhere` binds `db.time(...)`. I want to see that `station export` with `--line --db` produces byte-identical JSON and CSV to the local export for the same limit. The stderr note saying "only the first 4 runs" should also appear, so the cursor-driven path really goes through the same limit logic.

Forwarding batches by run count is wrong when traces are large. A batch of 50 runs with megabyte-sized attachments makes one enormous transaction. I'd rather cap a batch by the bytes of its rows, around 8 MiB. To pin this down, I store six runs with 1.5 MiB traces, which probably reach the server at about twice that size, roughly 3 MiB each. A trigger on `attachments` writes `txid_current()` into a scratch table. The test then requires six rows in that table and no transaction holding more than two of them. Counting transactions directly is more honest than timing or counting log lines.

The prepared-statement cache is keyed on SQL text. Searches with varying filters produce ever-new texts, so a long-lived connection keeps accumulating server-side statements. I'll bound the cache and check it by preparing 300 distinct statements, verifying each one still returns the right value, and then reading `pg_prepared_statements`. The count must be at most the kept limit plus one, the extra one probably being the counting query itself. While I'm in this area, `SerialLease` and the history code both hand-roll bind loops. A `db.exec(query, values, error)` overload replaces those, and the now-unneeded `SerialNumbers.h` include goes away.

Finally, the frozen-server test calls `setQueryLimit(1000)` only after signalling that it is connected, so the main thread may stop the server first. If the limit is now applied as a statement on the server, which seems likely, that call itself would hang. So it has to run before `connected.set_value()`, and only when the open succeeded. Otherwise the test is racy rather than exercising the timeout.